The repair-campaign test sources, meaning the store generator, the campaign test driver and the row-difference helper, don't follow the project's code formatting. Several lines run past the column limit. Short functions, lambdas and if/else chains are crammed onto single lines. Long concatenations and stream chains wrap at odd points. Running the formatter over these files rewrites them, which adds noise to every later change. I'd like them to match the house style exactly, with no change in behaviour: every seed must still generate the same store, and the campaign must report the same results.

The generator builds a SQL script from a seeded `CampaignRng`. It draws projects, docs, media files, cards and layouts, assigns client and server ids, and assembles payload and canvas JSON by string concatenation. The logic is fine. The layout is the problem, and it shows up across all three files. `pick` and `json_text` are one-line function bodies. The `deleted` lambda sits on one line. The Fisher–Yates shuffle loop and the `roll` if/else ladders for project and card client ids keep their bodies on the same line as the condition. Several `sql +=` statements break their long string literals at widths the formatter wouldn't choose. The driver and the `difference` helper have a few lines over the limit.

I'll apply the project's formatter settings, probably clang-format, to these files. I won't hand-edit a subset, because a partial fix would just be undone by the next format run. The generator gets the bulk of it. In the driver, the `campaign_seeds` range loop, the `fk: ` failure report, the `answer` lambda, the `rewrite_media_file_ids` call with its timestamp lambda, and the `ADD_FAILURE` stream chains get rewrapped. In `difference`, one long `if` in the second loop is split. Nothing else should change, so I'll avoid renaming, reordering statements or "improving" expressions along the way. That keeps the change reviewable as whitespace only.

I need to check that each reflow keeps the same meaning. The card payload nested conditional gets re-indented so the `payload < 8` branch sits on its own line. The conditional operator is right-associative, so `payload < 5 ? "{}" : payload < 8 ? … : …` parses the same however it's indented. The `sql +=` statements that join adjacent string literals and then `+ docs + ";\n"` or `+ layouts + ";\n"` keep the literals adjacent, so they still merge before the `+`. The project, position and canvas concatenations are only broken at different `+` operators, and the operands stay in the same left-to-right order. That matters twice over. The output string must be identical. Also, the `rng` calls inside those expressions, such as `deleted(10)`, `created()`, `rng.below` and `rng.pick`, must still be reached in the same sequence relative to each other. Otherwise a seed would produce a different store.

The if/else ladders become one statement per line without braces. Each `else if` still binds to the preceding `if`, and the trailing unconditional `wanted.push_back` calls stay outside the chain. The `rng.below(int(i))` shuffle keeps its single-statement body. In the driver, breaking the `for` header of the seed range across lines changes nothing. Wrapping the `rewrite_media_file_ids` argument lambda only moves its body.

Whether anything else needs editing is worth a quick look: the other campaign helpers and any shared test headers may have the same drift. The formatter config itself shouldn't need to change.

For verification, the existing campaign tests are the right check. `AStartStoppedAtAnyCommitIsFinishedByTheNext` and `TwoStartsAtOnceEndAsOneStart` should give the same verdicts for the same seeds. I'd also like `campaign_store(seed)` output to stay byte-identical for a range of seeds. Comparing that output before and after the reformat is the clearest proof that no token moved. Finally, a second format run over the files should produce no further changes.